A tuning may currently have up to twelve strings, the same limit as the frets a chord definition may give. With that many strings, finding the voicings of a chord runs into tens of thousands of candidates, and the search takes too long to answer a hover. Tunings should be limited to eight strings. Instruments with paired or tripled strings are tuned by their courses, one string per course. Chord definitions must still accept as many frets as before, and finger suggestions must keep working for those definitions even when they have more strings than a tuning allows.

Today this file asserts that MAX_TUNING_STRINGS equals MAX_DEFINED_STRINGS. It sizes Frets, Fingers and the FingerItem array in finger() by MAX_TUNING_STRINGS. suggest_fingers rejects any span longer than MAX_TUNING_STRINGS. That was harmless while both limits were twelve. Now MAX_TUNING_STRINGS drops to eight, because the voicing search becomes too slow for a hover past eight single strings. Once it does, the equality assert fails to compile. suggest_fingers would also start returning nothing for chord definitions with nine to twelve frets, even though those definitions are still valid.

The fingering code never depends on a tuning. It works on a shape, and a shape can come either from the voicing search or straight from a definition. So I'm adding a local MAX_SHAPE_STRINGS equal to MAX_DEFINED_STRINGS and sizing the fret, finger and item arrays by it. suggest_fingers will bound its input by the same constant. The assert becomes MAX_TUNING_STRINGS <= MAX_SHAPE_STRINGS, so a shape produced by the search always fits the array. The other route would be to use MAX_DEFINED_STRINGS directly everywhere, but a named shape limit makes the intent clearer. Since this is a compile-time check, the assert should fail at build time if anyone later raises the tuning limit above the definition limit.

Alongside this, the tuning header's limit and its comment change. The parse tests need their cases updated: the longest accepted tuning becomes eight strings, the too-many-strings case errors at its ninth note, and the out-of-range case uses eight B's. The suggest_fingers doc should say it accepts up to MAX_DEFINED_STRINGS frets. A test should check that suggest_fingers still gives fingers for a definition with more strings than a tuning may have. A benchmark of eight unison strings on a rich chord such as C13 would track how close the worst case comes to the hover budget.